Our tests cannot reproduce what happens when the server ends a running statement after its first rows or columns have gone out, as an administrator's KILL QUERY or a time limit would. Nor can they reproduce a list sent ahead that the server is still working on when the connection moves on or closes. We need fixtures that keep a chosen row slow on the server and cut running statements off on demand. Without them, searches, inventory printing and the list sent ahead stay unpinned for these failures.

The DbTest fixture can already poll until a connection works on a statement containing some text. It cannot stop such a statement, and it has no way to make the server dwell on one particular row. For the new tests I need both. A helper will find other connections' statements in INFORMATION_SCHEMA.PROCESSLIST whose INFO matches a LIKE pattern, excluding CONNECTION_ID(), issue KILL QUERY for each, and return how many it hit. A polling variant will keep trying until at least one is killed, so it can run on a std::async thread while the program is blocked reading. A test that finishes with the server still sleeping also calls the plain variant directly, because dropping the schema would otherwise wait.

To slow a row down without touching program code, I rename the view to a `_ganz` copy and create a view of the same name. It lists the copy's columns in ordinal order and replaces titel with an IF that sleeps when titel equals the chosen value and still yields titel either way. Rows therefore keep their values, and earlier rows stream out before the stall. That timing is what makes a partial result and error 1317 observable. Tests should check that the suffixed message appears, that no inventory file is left, that the grid shows nothing of the cut-off search, and that the connection keeps working after a list ahead is abandoned.